The cash-close dialog swaps its "Valider le comptage" and closing buttons in the layout. Each swap leaks the layout item that held the outgoing button, so repeated swaps build up orphaned items. The wanted outcome is that swapping buttons releases what it no longer needs.

QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and the caller owns that item. CashCloseDialog calls it in two places. The constructor puts m_valider where m_cloturer sat, and valider_comptage puts m_cloturer back. Both calls drop the return value, so each swap leaks a QWidgetItem. The buttons themselves are hidden, not destroyed, and stay parented to the same widget. The only thing lost is the item wrapper, and that is what has to be freed.

The simplest fix is to delete the returned pointer right where it is returned. deleting a null pointer does nothing, so if replaceWidget ever fails to find the widget and returns nullptr, nothing breaks. Deleting a QWidgetItem does not touch the widget it wrapped, so the hidden button survives and can be swapped back later. A test could open the dialog in blind-count mode, validate the count, and check that the closing button is back in the layout, visible, and set as default.